Saving the configuration also writes a second file beside it holding the position in the source folder, the name of the image on show. Reading the configuration brings that position back. This extra file clutters the folder. When it cannot be written, for instance because something of that name is already in the way, the user gets a warning. The wanted outcome is that saving and reading the configuration deal only with the configuration file itself. No companion position file is written or read, and no warning about one ever appears.

The configuration tests cover a behaviour I now want gone. In PositionDeLaSourceACoteDuFichier, a source of three images is sorted by name and shown at index 2. Ecriture then writes Mirasolve.ini. The test checks that the ini never mentions c.jpg, and that a file named after it with ".position" appended holds "Fichier=c.jpg". A second Tconfiguration reads the ini back and expects IndexAffiche and IndexDemande both at 2. Finally the test puts a directory where "autre.ini.position" would go. It expects Ecriture to still return true, with exactly one warning naming that path through TQuestionsTest and no errors.

So the code today keeps a second file per configuration and reports on it through the Questions interface. Every configuration save can produce a warning unrelated to the configuration, and there is an extra file the user never asked for. I am dropping the sidecar entirely. I am not making its failure silent or moving it under another name. Keeping the file but hiding the warning would still leave the clutter. Folding the position back into the ini is what the test was written to forbid, so it is not the direction I want either.

In this file, the test goes. So does the anonymous-namespace helper Contenu, which only read files for that test, and the questionstest.h include, which was there for TQuestionsTest. I still need to check whether any other test in the file relies on either before deleting them. I am also rewording the comment on BornesDuPremierDemarrage slightly ("three quarters of the screen, more of a small one"). That test's expectations do not change.

Outside this file, Tconfiguration::Ecriture and Lecture probably carry the code that builds the ".position" path and writes or reads the "Fichier=" entry. That code needs removing, along with the warning it raises through Questions. Whether the Questions member of Tconfiguration is still needed for anything else needs a look. So does whether TQuestionsTest is still used by other test files, so the build does not keep a dead helper or lose a live one. Existing ".position" files left by earlier runs will simply be ignored. That seems acceptable, since nothing reads them any more.

For verification, the remaining tests must still pass: ValeursDeConstruction, ReleveEtAppliqueLaFenetre with its retablissements count, and the first-start bounds cases. What matters is that nothing in them depended on the sidecar. It may be worth asserting elsewhere that a save leaves no ".position" file. The essential point, though, is that Ecriture and Lecture round-trip the configuration without a second file.